A local system is reported as not installed when its installation files are on disk but with different letter case from the catalogue's names, which happens on case-sensitive file systems. Installation checks should find those files regardless of letter case, as Windows does.

Today TSistemaLocal::Instalado returns false unless FExecutavel exists and every entry in FArquivosInstalacao reports Existe(). The catalogue names these files the way Windows would, ignoring case. On a case-sensitive file system, a licence file stored as, say, lower case fails the exact-path check, so an installed system looks missing. The executable itself goes through TArquivoExecutavel::Procurar, which probably already copes with case, but the installation files are checked literally.

I keep the exact Existe() check as the fast path. Only when it fails do I resolve the path case-insensitively with caminhos::ResolverSemCaixa and confirm through QFileInfo that the result is a regular file, so a directory with a matching name does not count. I leave IArquivoDisco alone, so its other users are unaffected. A test should install a required file whose name differs in case from the catalogue and expect Instalado() to be true. It should also remove that file and expect Instalado() to be false.